The game has no record of how often each ability type actually comes into play. Nothing counts how often it triggers, is activated, resolves, or has its hooks answer. We want per-type usage counts kept by the game, so that ability coverage and balance can be measured across played games.

In triggered_ability, on_trigger sets the player, calls reset, and then either queues the ability or searches. execute calls resolve and returns whether more work remains. Neither path records anything about the ability's type_id. I plan to call a tally helper at two points. The first is right after reset in on_trigger, counted as a trigger. The second is in execute only when resolve returns false, counted as a resolution, so a multi-step ability is counted once rather than once per step. This matches what activated_ability::execute will do.

ability::deliver_resolved will also note a resolution. I need to check whether triggered abilities pass through it, because that could count them twice. Activation gets counted in game_state::activate_ability. Hook answers are counted through the hook owner mapping in register_hook and static_ability::add_hook. A test should trigger an ability that takes several resolve steps, then check that it shows exactly one trigger and one resolution.